The .pts and .faces text readers accept any declared image size up to 16384 on a side, and callers have no way to ask for a smaller limit. The fuzz targets need to keep images small, because a header that declares a huge image makes each run allocate and fill a large buffer. Callers should be able to lower the largest side they accept. Sizes above it should be refused with the same kind of error as sizes above 16384 are today. Existing callers should keep the 16384 limit with no change to their code.

Right now ReadHeader in this file checks the parsed width and height against the fixed kScalarImageMaxSide. If a size falls outside that, it fails with a line error whose text hardcodes "1 .. 16384". Both ReadPtsText and ReadFacesText go through ReadHeader, so neither has any way to tighten the bound. A fuzz input only has to declare a big header for the following Resize to allocate a large image, and that wastes fuzzing time and memory.

I'm giving ReadPtsText and ReadFacesText an extra maxSide parameter and passing it down into ReadHeader, which compares width and height against it instead of the constant. In the header, the two public declarations get maxSide with a default of kScalarImageMaxSide, so every current caller keeps its behaviour without any edit. I considered a global or a separate fuzz-only entry point. A parameter is simpler, and it keeps one code path for both uses. The error message should now print maxSide rather than the literal 16384, otherwise a fuzz run would report a wrong bound. At the default, the message reads exactly as it does today. Nothing stops a caller from passing a maxSide larger than 16384. The header comment says the parameter "lowers" the limit, so I'm treating larger values as unsupported rather than clamping them. The width and height comparisons stay as they are and use long long on the parsed side.

The fuzz targets still need updating to pass a small maxSide, and the extension-based dispatch function probably needs a look to check it calls these readers correctly. Tests should cover these cases: a size equal to maxSide is accepted; maxSide + 1 in either dimension is refused with the "outside 1 .. N" message naming the lowered bound; the default path still refuses 16385 with the 16384 text; and the output image is left unchanged on failure.